The program has no way for outside clients to send it commands over the network or to follow the objects it holds. A command server should listen on a default port from start-up unless start-up turns it off, echo received commands in the console, send changed objects to clients, and shut down cleanly when the state goes away.

The state class has no notion of network servers today. The constructor sets up the delete question, the console file and a global scope. initToNothing zeroes the factors, and the destructor frees the sphere, play list and open file. m_netVarChanges already tracks names changed since the last broadcast, but nothing uses it to talk to clients. I am adding an owned array of netServer pointers, a count, and an echo flag. A count of -1 means the network is undecided. The constructor sets -1 after initToNothing so that the first timer tick opens the default port, and start-up can override that by setting the count to something else before the tick. I prefer this to opening the port directly in the constructor, which would bind a socket before command-line options get a chance to say no.

initToNothing has to clear the pointer, count, polling flag and pending requests. The destructor must close the servers before that reset, or it leaks them. reset turns the echo back on because initToNothing turns it off. Tests should pin down three things: the first poll opens the default port when the network is undecided, an earlier decision suppresses that, and open or close requests made mid-poll take effect only after the poll ends.